The movie player lets its decoding library open files on disk by itself. If a movie path, or a playlist entry or key inside a movie, names a named pipe or a device, the decoding thread can block indefinitely. The main thread then hangs too, because destroying the player joins that thread. Files a movie names itself can also lie anywhere on disk. Local reads should never block, should accept only regular files, and a playlist's entries and keys should be read only from inside an optional application folder that the caller passes in.

Today `MoviePlayer::create` takes only the location, and the constructor stores just that string. For anything on disk, FFmpeg's own file opener does the reading. A read on a FIFO or a device can stall there with nothing to interrupt it. The class comment already promises that destruction stops and joins the decoding thread, so a stalled read becomes a stalled main thread. A stat check before handing the path to FFmpeg would not be enough. The file could change between the check and the open, and FFmpeg opens the nested files of a playlist on its own. So I want every local open to go through a descriptor of ours. It is opened without blocking by the host's one file reader, which refuses anything that is not a regular file, and FFmpeg gets an AVIOContext with read and seek callbacks over that descriptor.

The seek callback has to answer AVSEEK_SIZE through fstat, mask off AVSEEK_FORCE, and reject unknown whence values. The read callback retries on EINTR and maps a zero-byte read to end of file. Addresses with the "file:" scheme, or with no scheme at all, count as files. Other schemes are left to the protocol list, which probably refuses them.

For nested files I add a `localFolder` parameter. Its default is empty so that other callers still build. The movie's own path stays the caller's to check, and `QZBindingVideo` passes its application folder. Tests should check three things: a FIFO given as the movie fails promptly and the player can be destroyed without hanging; a playlist entry outside the folder is refused; an entry inside the folder still plays.